Eight transitions are listed in the catalogue but have no routine behind them: FlyingTiles, Explode, Whirlwind, Zoom, ShrinkGrow and its ZoomThrough pick, ShrinkDrop, SpiralTiles and RotatingPanels. Picking one of them today draws nothing. They should work like the sliding family does. Each should run in every direction and end on the new slide. Each should behave in the small preview and in oddly shaped windows. Each should respect interruption, including the multi-phase ones. The tests should cover these cases so the new routines cannot quietly leave stray pixels, loop forever or damage PicSource.

The catalogue now gets routines for numbers 6, 7, 19, 31, 32, 35, 38, 39 and for the ZoomThrough entry. The completion test, though, only loops over kSliding. Its AllowedMargin returns a single rectangle and knows only two cases. SplitPush (26) can leave a last column or row at odd extents. BrickComb (10) can leave a first column or row when 2 × round(extent / 2) falls below the extent. The dispatch test also still lists 32 among the numbers that draw nothing, and once ShrinkGrow exists that becomes false.

I want the completion test to cover every routine the run loop can pick, not a second hand-kept list. So I will build the list from Catalogue::Has over 0 to kLastTransition. Number 32 is special: its two-way pick chooses between ShrinkGrow and ZoomThrough. Its direction count probably doesn't reflect that, so I will run it with two variants. The trace will name Entry(number, dir & 1), which is right for 32 and still picks the direction-0 name for the others. The version-5 skip for numbers outside 23 to 26 stays as it is. I will still keep a kScaled list, because the dispatch test should check each new number explicitly, and Has(32, 1) as well.

The allowed margin cannot stay a rectangle. Grid routines leave the region past n cells of round(extent / n) pixels: FlyingTiles flying in, with 8, and SpiralTiles, with 4. That region is an L shape. RotatingPanels leaves gaps between panels of round(W / 8) placed at round(i × W / 8), which can be several thin columns. Explode leaves whatever lies past its last block in a row or past its n-th block overall, which is ragged. So I will turn it into a per-pixel predicate, MayDiffer, with one case per routine derived from its rounding. The existing 26 and 10 rules carry over unchanged. Rounding uses nearbyint, half to even, to match the routines. When pixels do go wrong, a bare count is hard to act on, so I will also record the bounding box of the wrong pixels and print it.

The sizes deserve their own test. At 1×1, or 160×2, round(W / 8) or a cell size can be zero. A routine that steps by that size may never finish. So a second test runs every built routine at tiny and lopsided sizes with waits off. At frame 20000 it sets NextRequested as a backstop, and it expects fewer frames than that. It also checks the sentinels around the surfaces, both after each frame and at the end. Some of these routines borrow PicSource as scratch, so it also checks that PicSource still holds the new slide afterward.

Interruption also needs pinning for the multi-phase routines: Explode, Whirlwind, both picks of 32, and ShrinkDrop with two later phases. I will cut each short from frame 2. Each should then draw exactly one frame per later phase, for 2 + later_phases in total. Pause must return at once while the request is pending, so less than 150 ms of fake time should pass. Whirlwind and ShrinkDrop should still do their closing copy, so the centre pixel is new.

This is a test-only change in this file. It relies on FrameRun gaining DrawArray, Shuffle, rnd() and Pause in the other files, and on the catalogue wiring. The MayDiffer formulas must track the routines' geometry. If a routine's rounding changes, the predicate must change with it, so I will keep its comment explaining each case.